When the printer stops answering while a console command and a config store are still waiting, those requests need to end cleanly. The console line should get a "no connection" answer, the store should be reported as failed, and both should stop being pending. Every window lock taken for them on the service desk should be handed back. When the printer answers again, none of the abandoned work should be replayed on it. We want this behaviour covered end to end through the real link thread, not only at the unit level. A leaked lock or a stale command sent to a freshly reconnected printer would confuse users.

The existing AbandonedRequests test exercises abandonment in a transfer rig. It checks that dropped requests go out unsent, that their windows are given back, and that FetchConfig and FirmwareInstall are no longer pending while DownloadGroup stays pending. What isn't pinned down is the path where the link itself is lost while the thread is running. That is the realistic case: the printer goes silent mid-session, the thread notices the connection is gone, and it has to dispose of whatever the user queued. If that disposal skips the service desk's unlock, or leaves a request raised, the next reconnect could either deadlock the UI or push the queued commands to the printer.

So I want a test on the threaded rig. I include ThreadRig.h, wire a RecordingServiceDesk through ServiceTools into rig.env.services, start, and wait until connected. Then I silence the printer and raise a ConsoleCommand "ECHO VERLOREN" and a StoreConfig. I wait, with a generous timeout, until the desk has recorded "answer " plus kNoConnectionText and "store failed", and the rig reports it is disconnected. Then I assert that neither request is pending and that the "lock" and "unlock" counts match. Counting rather than checking order tolerates however many lock/unlock pairs the store path takes.

For the reconnect half I clear the printer's transcript before unsilencing it, so only post-recovery traffic is inspected. Once connected again, no command may be the echo line, anything starting with "DOWNLOADS ", or "ENABLE 0". The last two are probably what the store sequence would emit. If the thread code doesn't already route the lost-link case through the abandon logic, that still needs a look and likely a fix alongside this test.